The combo box raises a key's events twice when the list is open and the user presses Enter or Escape in the edit part. One undo (Ctrl+Z, the context menu) can also raise OnChange more than once. Each key press should reach the program once, and each undo should be one change. There should also be a way for code to undo the edit part's last edit, since TTmrCombo now reaches for a raw message to do it.

Today the subclassed edit part runs each key through DispatchKeyMessage and then lets its own procedure handle it. While the list is open, that procedure forwards Enter and Escape to the combo window, and the combo's WndProc raises KeyDown and KeyPress for the same press a second time. I will count how deep we are inside the edit procedure's handling of a key, using a small RAII depth guard so an exception cannot leave the count wrong. While the count is above zero, the combo window passes key messages straight to DefaultHandler. That way the system combo still closes the list, but no events are raised twice. Dropping Enter and Escape outright would stop the list from closing.

Undo is the same kind of problem. The window may send CBN_EDITCHANGE more than once for one EM_UNDO or WM_UNDO. So the edit part wraps the undo with its own depth counter, CommandNotify only notes that the text changed while inside it, and one Change is raised afterwards. The counter also handles nested undo. TEdit needs the same treatment. I will add a public Undo so TTmrCombo can call it. Tests should cover one keydown and one keypress per press with the list open while the list still closes, exactly one change per Undo and per Ctrl+Z, and Tab still moving focus to the next control.